On a 15-bit X screen the program exits with code 1 and never shows its window, because no visual offers everything the display mode asks for, multisampling included. The window only shows a flat picture, so it should open on such a screen as well.

Today the display-mode test treats a "1280x800x15" screen as impossible. Its comment says FreeGLUT finds no double-buffered RGBA visual with depth and multisampling there. The test expects exit code 1 and no "Untitled" window, the same as a server without GLX. But the window draws nothing except the frame as a texture, which is probably one textured quad. Multisampling adds nothing to that, so asking for it rules out a screen that could show the game perfectly well. I would rather drop the request from the display mode than add a fallback that retries with a smaller mode, because the extra request buys nothing. I still need to check whether depth is still requested, and whether any drawing code relies on it.

For the tests, I take the 15-bit entry out of the table of impossible displays. The case without GLX stays, and it must still exit with code 1. A new test starts the program on the 15-bit screen and waits up to 10 seconds for the "Untitled" window. It also checks that the program is still running, so a crash right after the window appears is caught. Both checks print the program output when they fail.